The help-desk tests build their own copy of the organ-window setup: a clock, recording MIDI ports, a MIDI output and the window. They also find controls by raw object names such as "Label17" or "Command7" and hard-code an absolute sound-font path. When a control is renamed or missing, a lookup returns null and the test crashes instead of saying which name it could not find. The path also ties the test to one machine layout. I want these tests to use the shared window setup, find controls by their symbolic identity and get the sound font from the common test source.

Right now the Rig in the help-desk test has its own ManualClock, RecordingMidiPorts, MidiOutput and OrganWindow. Several other organ tests repeat the same four members. It looks up hot-spot targets and clickable links with `w.findChild<QWidget *>(...)`. In `organPictureHasItsHotSpots` that already goes through `nameOf(control)`, but `organLinksOpenTheirWindows` spells out "Label17", "Label18", "Label21" and "Command7". If any lookup fails, `findChild` returns null. The test then dereferences it for `geometry()` or hands it to `QTest::mouseClick`, so it crashes or passes for the wrong reason. The sound-font path is a literal pointing at a system TimGM6mb file.

The fix is to do this the way the neighbouring tests are moving. The Rig derives from `testing::WindowRig`, which provides `clock`, `ports`, `out` and `w`, and keeps only what the help desk needs: the opened URLs, the shown window names and the desk. Controls are found through `test::control(r.w, nameOf(...))`, which probably fails the test with the missing name instead of handing back null. The four link clicks use `OrganControl::HelpLabel`, `AboutLabel`, `MakerLink` and `WebButton`. After the organ-window test's `controlsKeepTheirOriginalNames`, this leaves one place in the tests that spells the raw names. `setup.soundFontPath` comes from `testSoundFont()`. That means including "find_control.h", "organ/controller_rig.h" and "test_sound_font.h". The other test files use "controller_rig.h" without the organ/ prefix, so the include path needs checking here. I don't write a local wrapper around `findChild`, because the shared helper already does this and a per-file copy is what caused the drift.

The existing assertions stay as they are. The hot-spot geometries must still equal the control geometries. Label9 must still contain keys 0 and 60. Clicking the four links must still produce `shown == {"help", "credit"}` and open the maker site and the product page in that order. The tests still use `r.w`, so the base class member has to be named `w`, and the base has to be constructed before the Rig constructor builds the desk on it. I should check that `WindowRig` doesn't clear or reconfigure the ports in a way that changes what the help desk sees. I should also check that `testSoundFont()` returns something `HelpSetup` accepts on machines without that system file.

No new test cases are needed, since this is a refactor of the harness. The check is that the same assertions pass. A wrong enumerator or a renamed control should now fail with a clear lookup message instead of a segfault.